The bench can compare pictures from two builds of the plugin, but it cannot compare one build's pictures across two Mesa drivers. I want to run the bench against llvmpipe and against another driver such as zink, with the same frame, dump, size and scenario controls as the build comparison. Then driver-specific rendering differences show up as a measured A/B result.

Today parseOptions knows --compare-plugin, --compare-frames and --compare-dump for the two-build A/B. The usage text only describes that form. Nothing lets one build run on two drivers. A driver is normally chosen when the process starts, so one process probably cannot draw on llvmpipe and then on zink. For that reason I will have each side drawn by a child process that writes its frames into a folder, and the parent compares the two folders. That needs two options: --compare-driver NAME for the user, and --render-frames DIR for the child. Both take a value and fill new Options fields, compareDriver and renderFramesDir. main dispatches on them after comparePlugin, so if both modes are given, the build comparison still wins.

The usage text gets a line for the driver form, with the same shared flags. --render-frames stays out of the usage text because it is internal. The picture diff also gains a "far" count of pixels that differ by more than kFarLevels. The reason is that different drivers legitimately differ by small amounts, and real breakage shows as large ones. Tests should check that mismatched image sizes count as far, that add() sums far, and that farShare is 0 on empty input.